The contingency table grid shows only raw counts. Someone reading it cannot see which cells sit far above or below what independence predicts without opening the statistics dialog and matching numbers by hand. Cells should be able to be coloured by their residuals, switched on and off from the grid's context menu ("残差で色分け"), with a legend beside the grid. While shading is on, the colours must stay correct as counts are typed or the table's shape changes, because a stale colour would mislead the reader.

Right now GridModel::data returns nothing for any role other than DisplayRole and EditRole, so the cell delegate always fills a cell with the palette's Base or Highlight colour. I want the model to answer Qt::BackgroundRole for data cells with a residual colour, and to return an invalid QVariant when the shade is None. The delegate can then fall back to Base, and Highlight still wins when a cell is selected. The shades live in a ResidualShading object held as a mutable member. It acts as a cache that data() fills lazily through shadeAt, because data() is const and is called for every painted cell.

The main difficulty is that one count changes every expected count, so a single edit can change every cell's shade. In cellChanged I keep the narrow DisplayRole/EditRole notification for the edited cell. When shading is on, I also call reshadeAll, which marks the cache stale and emits dataChanged over the whole table for BackgroundRole only. Recomputing inside cellChanged would redo the work on every keystroke of a burst. Marking it stale pushes the cost to the next paint. countsChanged already resets the model, so there it is enough to mark the cache stale before beginResetModel. setResidualShading toggles the flag and reshades. reshadeAll guards against an empty table, because index(rowCount()-1, …) would be invalid.

Outside the model, GridCommands needs a checkable menu entry, and GridView needs to show and hide a legend that refreshes on dataChanged and modelReset. Tests should pin down several things. BackgroundRole is invalid while shading is off. Editing one count emits a whole-table BackgroundRole change. A reset followed by a read gives fresh shades, never cached ones.